Exporting large ASCII rasters is slower than it should be. Rows are formatted in parallel in rounds, but each round stops while the calling thread writes the text to disk. During writing, the worker threads sit idle. During formatting, the file sits idle. On big grids this lock-step pattern wastes much of the available throughput. Formatting and writing should overlap so that the disk and the CPU cores stay busy together. The output file must stay byte-for-byte identical, rows must come out in order, and progress reporting and memory use should stay reasonable.

Right now writeAsciiRaster writes the header and then works in rounds. In each round it splits rowsPerBatch times the pool size worth of rows across the pool with parallelFor. Every part formats into its own reusable string, and formatRows reports the used length. When parallelFor returns, the calling thread writes each part's string_view in turn and bumps the progress counter. The strings are reused between rounds, which keeps allocation low. The problem is the barrier: no formatting happens while the file is written, and no writing happens while the slowest part of a round finishes.

I want a pipeline that works per batch. Batch i formats rows from i times rowsPerBatch up to the lesser of that plus rowsPerBatch and nrows. An ordered consumer on the calling thread writes batches strictly in index order while the pool keeps formatting later ones. The batch count is the ceiling of nrows over rowsPerBatch. I bound how far the producers run ahead to twice the pool size through a PipelineControl, so memory stays limited. I could simply allocate a fresh string per batch. But the current code deliberately reuses buffers, so I keep that property with a small recycler. The producer takes a FormattedRows holding the text and the used length. The writer gives it back after writing, so later batches reuse the capacity. That needs a recycler header. I also need to check that orderedPipeline and PipelineControl exist in the pool code with the semantics I assume: results delivered in index order, and the ahead limit respected.

Edge cases: the last batch is usually partial, and the min with nrows handles that. A grid with zero rows gives zero batches, so only the header is written. Progress still advances by rowsPerBatch per batch, which can overshoot nrows on the final batch, as the old per-round increment could. Whether ProgressCounter tolerates that deserves a look. Because a recycled buffer may hold longer stale text, writing only the first length bytes stays essential.

A test should compare the output against the previous lock-step writer, or a simple serial formatter, byte for byte. It should cover grids whose row count is below rowsPerBatch, exactly a multiple of it, one more than a multiple, and zero. It should also run with the pool at one thread and at several, to pin down ordering.